The bind-helper test carries its own private check for whether a port is already in use. It works by trying to bind an IPv6 dual-stack wildcard socket on that port and reading EADDRINUSE as "someone holds it". Other tests need the same check, and copying it into each one means the copies can drift apart. I want this test to use one shared port-in-use check. Its behaviour must stay the same: picking free request ports and asserting that nothing stays bound after a failed or rejected request.

Right now the test file defines isListening(port) at file scope. It opens an AF_INET6 stream socket with SO_REUSEADDR set and IPV6_V6ONLY turned off. It then tries to bind the wildcard address on the port and returns true only if bind fails with EADDRINUSE. Three places call it. freeRequestPorts skips request ports whose shifted port (p + Offset) is taken. The failed-helper case checks that neither shifted port is left listening. The hand-run helper case checks the same for its single port. Because of this one function, the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h, and it also uses unistd.h. poll.h is also included and looks unused here.

The need is reuse. Other tests in the project probably want the same "is this port held" probe. Keeping a private copy per file invites slightly different socket options, for example a v4-only bind that would miss dual-stack holders. So I'm moving it into a shared Loopback header and calling it as Loopback::isListening. A fixture class or a test base would tie unrelated tests together for no benefit. A namespaced free function matches how the function is used now.

Once it moves, the socket headers and unistd.h can go from this file. I need to check that nothing else here still uses them. getpid in freeRequestPorts comes from unistd.h, so either the Loopback header pulls it in or I keep that include. The same goes for fcntl.h and sys/stat.h, which writeList and openFds still need, so they stay. The shared function must keep exactly the current semantics. A failure other than EADDRINUSE, such as socket() itself returning -1, must count as "not listening", as it does today. The helper's Offset shift still happens at the call sites, not inside the shared function.

This is a refactor, so the existing assertions are the test. freeRequestPorts should still find free ports. The post-failure checks should still see nothing left bound. The Loopback helper should also get a small test of its own. It would bind a listener on a port and check that isListening returns true, then close it and check that it returns false.